In the irradiance chart window, the integration time and averages edits act on every keystroke, so a half-typed value is applied to the detector while the user is still typing. Typed values should act only when the edit is left (Enter, or another control taking focus). Values written by the automatic integration time should still act at once.

Today both edits run edtInttimeChange and edtAverageChange on every textChanged signal, whoever changes the text. A user typing "150" therefore sends 1, then 15, then 150 to the measurement. Only edtInttime has an exit handler, and it is fed by the event filter. I want to split the two sources of text. When the model's changed signal brings text the edit does not yet hold, the program wrote it, so I call the change handler right there. User edits go through textEdited and set m_timeTyped, or a new m_averagesTyped. They then act in edtInttimeExit or a new edtAverageExit.

The header needs that new exit declaration and the flag. The event filter has to watch edtAverage too. It should treat Return, Enter, and focus loss as leaving the edit, except when the window is deactivated or a popup appears, so that switching windows does not commit a value. The exit handlers run through platform::RunHandler. A test should pin down that typing alone changes nothing and that leaving applies the value. It should also check that the averages value is held to at least 1.